Saving over a file (a render's output, a session save) writes a hidden temporary file beside the target and renames it into place, but nothing forces the data to disk. After a power cut the target can come back empty or partial. A killed process also leaves its temporary files behind for good. The target should always hold either the old file or the whole new one, and leftover temporaries should be cleaned up on the next start.

Today ReplacementFile::Create picks a random hidden ".name.xxxxxxxx.part" name beside the target, opens it with O_EXCL and closes the descriptor straight away. Commit only renames over the target. Without an fsync of the file before the rename, the file system may make the new name durable before the data, so a crash can leave the target empty. Without flushing the folder afterwards, the rename itself may not persist. So Commit needs to fsync the new file, rename, and then flush the folder. If the file flush or the rename fails, the target stays untouched and the new file is discarded. If only the folder flush fails, the target is already replaced, and the comment and failure reason have to say so. Some file systems cannot fsync a directory and return EINVAL, and I count that as success.

For the leftovers, startup has to tell a part file from a dead process apart from one that a live writer is still using. So I keep the descriptor open and hold a lock on it, and I note the file so that a RemoveStale call at start can find and remove it. That means the object holds partFd_ and note_, and a Release step closes the descriptor, forgets the note and drops the target lock. Release has to run from both Commit and Discard. Tests should check that a failed rename leaves the target intact and that no part file is left behind, and that a part file whose owner is gone is removed while a locked one is kept.